The Field dialog's layout is written out inline inside GET_FIELD. That means its item calls, top row, height and first-focus item, as literals like 7, 5, 5. Other dialogs and the scenario tests repeat the same facts separately. Each dialog's layout should live in one shared place so the code and the tests cannot drift apart.

Right now GET_FIELD builds a five-element private "boxarray" by hand from a local table of routine calls. The calls are fsel_title, getfield, ok_button, can_button and fieldlist. It then calls MULTIBOX(7, 17, 5, 5, ...). GET_FILTER does the same with its own four calls and MULTIBOX(7, 17, 5, 2, ...). The scenario tests keep yet another copy of where each box's items sit. Nothing ties these together, so moving an item in one place quietly breaks the others.

I'll take the Field box's layout from a shared dialogs::kField record. I'll fill "boxarray" from its items through a box_items helper and pass box.top, box.height and box.first_focus to MULTIBOX. Column 17 stays a literal, as it does for Filter.

The array must still be created as the private "boxarray", because the item routines probably read it by that name. The rest of GET_FIELD stays as it is, including the empty field_mvar when MULTIBOX returns 0.

Tests should pin down that the Field box still opens with the same items and that focus first lands on the fifth item, fieldlist.